Restoring a saved model currently accepts edges whose vertices sit off the ends of their curve, and edges that run between two vertices on a curve with no equation. The kernel's own check refuses both kinds, and every reader of an edge evaluates its curve. The restore should reject such files and report which vertex is off, by how much, and against what tolerance. The test models that save and restore need to stay valid under that rule.

The restore is about to judge every edge the way the entity check does. An edge between two distinct vertices must carry a curve with an equation, and its start and end vertices must lie within the larger of the vertex and edge tolerance of the curve's ends. Several round-trip tests in this file build models that break those rules. In the body round-trip test, the tolerant vertex is created at a fixed point, 0.1, 0.2, 0.3, and spliced in as the edge's start, so it probably sits off the curve. I'll build it at the coordinates of the vertex it replaces. The tolerance of 1e-4 stays as it is. The comment should also say that the vertex sits where the edge starts. In every_class_model, the TEDGE gets a bare CURVE with no equation. That will now be refused.

To fix that, I'll give the TEDGE a STRAIGHT from tv0 to tv1. Its speed must be distance over range.end_pt(), so the range [0, 1/9] maps exactly onto the segment. Then both ends land on the vertices. The coedge's own 3D curve can stay a bare CURVE, since the new rule looks only at edges. The test should pin down that these models still round-trip with their counts, senses, attributes and ids intact. It should also show that a genuinely off-curve vertex or an equation-less curve is refused, with a message naming the vertex record and its gap.